Several GUI test fixtures, including the range editor tests, each copy the same boilerplate in SetUpTestSuite. It conditionally creates program constants and program settings. The duplication is noisy, and it is easy to get out of step when the foundation setup changes. All suites should share one way to make sure the program foundation exists before they run.

Right now RangeEditorTest::SetUpTestSuite checks ProgramConstantsExist() and calls CreateProgramConstants() when it returns false. It then does the same with ProgramSettingsExist() and CreateProgramSettings(). PlotWindowTest, TEditorsTestBase, DefaultAttributesTest and FormEditorTest carry the identical four lines. The existence guards matter because suites share a process, and the foundation must be created only once. If the startup sequence ever gains a step, every copy has to be edited by hand.

I'll pull this into one helper in a test support header, TestSupport::EnsureProgramFoundation(), and have each suite's SetUpTestSuite call it. A shared gtest base fixture is the other option, but these classes already have their own SetUp and TearDown and their own hierarchies. A free function is less intrusive. The helper must keep the create-only-if-missing checks so it stays idempotent. Other test files may repeat the same pattern and are worth a look. The existing suites should still pass unchanged, and that pins down the behaviour.